The help has to be easy to search for tax topics: IRPF withholding, cash-basis VAT, the 340 and how returns are exported. Searches for those words need to bring up the right pages, and "retenciones" needs to lead to the IRPF page. Users who look for these subjects must find them, and for now nothing checks that they do.

The help tests already cover opening files and keeping two open files apart. Nothing yet checks that searching finds the tax pages. I want a test built on the HelpFileTest fixture that runs help.search on several phrases and checks, through the existing files helper, that each expected page is in the result. The phrases are "IRPF", "exportar", "criterio de caja" and "340 periodo". Checking that the result contains each page, and not that it equals an exact list, keeps the test stable if other pages also match. A phrase of several words such as "criterio de caja" also tests how search combines terms.

The search test alone doesn't cover "retenciones" leading to the IRPF page. So I also call help.pageFor on it, assert the result is not null, and expect its file to be irpf.html. The help content probably has to change too: irpf.html, exportar.html, modelo340.html, modelo347.html and criteriocaja.html must exist with these words in them, and "retenciones" must map to irpf.html. I still need to check how pageFor resolves a keyword. Each search failure message includes the phrase and the page, so it shows which search missed.